The multitable writer in the converter composes its troff itself. It emits the .nf and .ta tab stops, joins the cells with tabs, guards a leading period or quote, and closes with .fi and .DT. The link code does the same kind of thing. Table output belongs with the man writer, which owns troff formatting, so converter code stops handcrafting requests and the table format lives in one place. The output must stay byte-for-byte the same.

write_multitable currently calls w_.request(".nf"). It then builds a ".ta" line with a stop at the running sum of widest[c] + 2 ens for every column but the last. Each row's cells are concatenated from t.text using row_first and cell_end, with a tab between cells. If a row starts with '.' or '\'', "\\&" goes in front. The rows end with ".fi" and ".DT". All of this is raw troff sitting in the converter. I'm moving it into man_writer as begin_tab_table(widths), tab_row(cells) and end_tab_table(), the same way url_arg's .UR escaping moves into link_begin. The escaping rules then live next to the rest of the writer's output logic.

The converter keeps only the row slicing. It collects string_views into t.text instead of copying into a local string, and tab_row joins them in the writer's rest_ buffer. The view must be taken as std::string_view(t.text) so that substr doesn't copy. The stop count comes from widths.size(), so widest has to have exactly one entry per column, as columns did before; that needs a check. A test should pin the .ta stops, tab-joined rows, the \& guard on a row starting with a period, and the closing .fi and .DT.